Opening a tag during page scanning looks up its rating by walking the whole Tags list, which is slow on markup-heavy pages. Once settings are fixed, the lookup should be fast, and it must still pick the same entry: the first tag with that name.

Right now PushTag runs std::find_if over Tags on every opened tag. It compares names until one matches and copies that entry's Rating. If the rating is below TagsMinimalRating, it sets Suppress. That linear scan repeats for every tag in every page. Once FixSettings has run, Tags is treated as frozen, and groupIndex_ already exploits this for word groups. So I'll build a name-to-position map in FixSettings. I'll put the lookup in a const helper that uses the map when settingsFixed_ is set and otherwise falls back to the old find_if. That way, lookups before fixing, or with settings never fixed, behave as they do now.

Duplicates are the subtle case. find_if returns the first match. I fill the map with emplace in index order, so the first entry of a name wins and later duplicates are ignored. I store an index rather than a pointer. Even so, the map is only valid while Tags is unchanged, so I still need to check whether anything modifies Tags after FixSettings. Tests should pin down three things: a duplicate name yields the first entry's rating both before and after fixing, an unknown tag keeps rating 0, and the TagsMinimalRating suppression is unchanged.